When no folder has been remembered yet, the Open and Save As dialogs start in the program's own folder. That is where the default design files live, a hidden install location. It is no place to browse for or keep user designs. A first save can easily end up there, or be refused there. Until the user has picked a folder, the dialogs should start somewhere sensible: the folder of the design's own file if it has one, or else the user's documents folder, or else the home folder. Once a folder is remembered, that folder should still come first.

Today Open reads the "OpenFile" setting and SaveAs reads "SaveFile", and both fall back to m_programFolder when the setting is empty. So a new user, or anyone who has only ever worked from a default design, lands in the program's folder. That folder holds the Default*.tvl files and is not a place users keep their work. The fallback is the problem. The remembered folder is fine and should still win.

I'll put the choice in one private method, DialogFolder(rememberedKey), which both commands call, so the order can't drift between them. The order is: the remembered setting if it isn't empty, then the folder of m_file.path, then the documents folder. The design's own folder is needed because a user who opened mine.tvl from somewhere expects the dialog to start there. But when the design came from a default file, FolderPart(m_file.path) equals m_programFolder, so I must skip it in that case rather than just taking the file's folder. For the documents folder I'll ask QStandardPaths for DocumentsLocation rather than hardcoding "Documents". That way desktop settings such as a localized XDG_DOCUMENTS_DIR are respected. It may name a folder that doesn't exist, or nothing at all, so I check isDir and fall back to QDir::homePath(). Every other folder here ends in '/', so I add a trailing slash when it is missing.

Tests need a controlled home. The fixture should set HOME and XDG_CONFIG_HOME to a temporary directory and restore them afterwards. The existing expectation that Save on a new design goes to the program folder becomes the home folder. A new test should pin down the whole order. A default design gives home when there is no Documents folder, and Documents once it exists. A user-dirs.dirs entry wins over the usual name. A user file gives its own folder. Remembered settings override all of these.